Two problems affect the editor's document handling. A relative web export folder is resolved against whatever the current folder happens to be, not against the design file's folder, so exports land in the wrong place after a file dialog changes directories. Also, undoing a design load restores the old design but keeps the loaded file's path and reports the result as modified. After the fix, relative web folders follow the saved design file. Undoing a load should bring back the previous document, with its path and saved state.

Right now the editor keeps `documentPath_` and a `saved_` Snapshot as plain members outside the undo history. `loadDesign` overwrites both, so undoing the load restores `s_` but not them. The existing test even expects `modified()` to be true after that undo. `exportForWeb` passes `s_.web` straight to `webOutputs`, so a relative folder is resolved against the process's current folder. I'll group the path and a shared pointer to the saved snapshot into a `Document` that `capture()` records. A `markSaved` helper stores the path as an absolute, normalized path, because a file dialog may change the current folder later. It also drops the nested document from the saved snapshot so saves don't chain together. `restore` takes the snapshot's document back only when its `opening` counter differs from the current one. That way undo within one opening keeps a later save, and undo across a load returns the earlier document.

For the web side, `webFolder` prefixes `base::folderOf(document_.path)` onto a relative folder, but only when the design has a path. An empty folder or one starting with '/' passes through unchanged. `webPagePath` reports the first non-empty page it finds. `finish` and `saveDesign` also have to report Aspect::document when the path alone changes. The test should pin down that undoing a load gives back an empty path and an unmodified state.